Each job the worker runs still makes more system calls than its file work needs, and they add up over a busy queue. Every whole-file read makes one more read after the last byte only to learn that the file has ended. Every atomic rewrite changes the temporary file's owner and mode even when it already matches the file it replaces. Saving a job and then emptying the active file each open the job folder again just to flush it. The wanted result is the same files, owners, modes and durability, with fewer system calls on this path.

Today `ReadFrom` loops on `pread` with no bound until a read returns nothing, so even a small file costs two reads: one for the data and one to see end of file. Callers like `ReadWholeFile`, the snapshot reader and the settings reader have already called `fstat` and know the size, yet they throw that away. I will give `ReadFrom` an optional `size`, defaulting to 0. When it is above 0 the loop stops as soon as `offset` reaches it. With 0 or below, it keeps the old behaviour of reading to end of file. Because the loop can now end on its condition and not only inside its body, it needs a `return true` after the loop. The comparison uses the absolute offset, so a nonzero start offset still works. A file that shrank after the `fstat` still stops on the zero-length read. A file that grew may get one extra chunk in its last read, which is harmless. Files that report size 0 still go through the unbounded path, so empty or special files read the same as before.

For rewrites, `WriteTemporary` creates the temporary with mode 0666 and then, whenever it is given a file to match, calls `fchown` and `fchmod` every time. The worker runs with umask 0, so I can pass the target's permission bits (`st_mode & 0777`) straight to `open` through `CreateTemporary`. In the common case the new file is then already right. One `fstat` on the new descriptor tells me whether the owner or group differ and whether the mode, including set-ID and sticky bits, already matches. I will move that logic into a helper, `TakeOwnerAndMode`.

The ordering matters. A change of owner clears set-ID bits, so when an `fchown` happens, `fchmod` must always follow it, even if the mode looked right beforehand. The `fchown` result stays ignored, as before, because only root may give a file away. Set-ID bits are left out of the creation mode on purpose, and the helper adds them with `fchmod` when the original has them. Under a nonzero umask, the comparison simply catches the difference and falls back to `fchmod`, so nothing is lost.

To flush the folder, `SyncFolderOf` already reuses a descriptor that an `ExclusiveLock` holds on that folder. But `RunJob` calls `Save` and then `EmptyActive`, and each flushes the job folder without any lock held on it, so the folder is opened twice. I will pull the "held open, found again by path" part out of `ExclusiveLock` into its own `HeldOpen` class, keeping the nesting chain. `ExclusiveLock` then holds a `HeldOpen` and only adds the `flock`. `SyncFolderOf` switches to `HeldOpen::Find`, and `RunJob` holds the folder open, without creating it, around both rewrites. A folder that cannot be opened just gives an invalid descriptor, and `SyncFolderOf` falls back to opening it itself.

Nesting stays correct as long as each holder ends before the one made before it. That holds for the scoped use in `RunJob`, and `ExclusiveLock` keeps it by owning its `HeldOpen` as a member. Other callers of `ReadFrom` that know a size should pass it, and I should check where else that applies. A snapshot of a file that `stat` shows is a regular, empty file can skip opening it entirely, which is a further saving for an empty queue.

Tests should pin down a few things. `ReadFrom` with a size returns exactly the file's contents, and with size 0 it reads to end of file. A rewritten file keeps its owner, group and full mode, including setgid, both when the mode matched at creation and when it needed a change. A folder sync while a path is held uses the held descriptor, and the innermost holder is found after nesting and unwinding.